Pasting into a number edit or a date edit with Ctrl+V filters the text through the typing rules: stray letters and spaces are dropped, leading zeros are trimmed, a trailing minus moves to the front, and digits past the limit are refused. Choosing Paste from the line edit's right-click menu skips all of that, and so does a middle-click paste where the platform supports a selection clipboard. The same clipboard text can therefore give different results depending on how it was pasted. Every paste route should give what Ctrl+V gives, and a read-only edit should offer no working paste.

Today CSpinEdit's keyPressEvent catches QKeySequence::Paste, reads the clipboard text and feeds it to OnChar one character at a time. The number edit and the date edit are probably both built on CSpinEdit, so each accepts or refuses every character under its own rules. That is the only place the rules see pasted text. The context menu comes from QLineEdit, and its Paste action calls QLineEdit::paste, which inserts the raw text. The only thing standing in the way is a validator. In the number edit, CNumberValidator only keeps the text in the allowed shape: an optional minus, digits, one separator. It does not apply the finer rules. The mask validator does the same job for the date edit. So "007" or "12-" pasted from the menu does not match what the keyboard gives.

I don't want a second copy of the paste logic, so I'll move the character loop into one public method, CSpinEdit::Paste, which takes a clipboard mode and defaults to the normal clipboard. It returns early when the edit is read-only. The key handler calls it. For the menu, I'll override contextMenuEvent, build the standard menu with createStandardContextMenu, and rewire only its Paste item. I'll keep the rest of the stock menu. A custom menu would lose translations, Undo and Select All. I'd rather not find Paste by its text or position, since both vary by locale and platform. The reliable marker is the connection itself: the item whose triggered signal goes to this edit's paste slot. QLineEdit connects it by signature, so the disconnect has to try the SIGNAL/SLOT strings for both triggered() and triggered(bool), and then the pointer-to-member form as a fallback. If any disconnect succeeds, I connect that action to Paste instead. The menu is held in a QPointer, set to delete on close, and shown with popup at the event's global position.

Middle-click paste is the third route. On X11 QLineEdit pastes the selection clipboard on a middle-button release. I'll override mouseReleaseEvent: when the button is the middle one and the clipboard supports a selection, I deselect, move the cursor to the click point, and call Paste with QClipboard::Selection. The guard is only for read-only edits: on those the event is still accepted so the base class never inserts anything. Other buttons go to CSingleLineEdit as before.

Edge cases: clipboard text with no usable characters should leave the edit empty. An over-long number should be cut at the digit limit exactly as typing cuts it. A read-only edit should show no enabled Paste item, or at worst one that does nothing. The validator comments in the number and mask edits mention the menu's paste as one of the changes they guard. After this that is no longer true, so they should list cut and delete instead.

The test should drive the menu the way a user would. It focuses the edit, sends the menu key, waits for the popup, finds the action whose text starts with "&Paste", checks that it is enabled, and clicks its centre. A data-driven case pastes the same clipboard text into a second edit with Ctrl+V and compares the results. The rows are leading zeros, letters and spaces, a trailing minus, too many digits, and nothing usable. That shows the two routes agree and pins the expected value. A date case sets the short date format to dd/MM/yyyy, pastes "05/03/2014" from the menu, and checks both the text and GetDate. It then makes the edit read-only and checks that Paste is missing or disabled and that the mask text is still "__/__/____".

The test file will need the date edit, regional settings and QClipboard headers. The spin edit's source needs QMenu, QAction, QContextMenuEvent, QMouseEvent and QPointer. Its header needs QClipboard for the mode parameter.